When a second copy of the application starts, it shows an "Application is already running" box. Today it records the active window beforehand and forces focus back to it after the box closes. That extra focus handling should go. The running copy should still be left alone, and the box alone should be relied on to return focus naturally.

In startup::run, when anotherCopyRunning is true, the code creates a platform::ActiveWindow before showing messages::information. After the user dismisses the box it calls before.giveBack(), then returns false. That explicit capture and restore is the only reason this file includes platform/activewindow.h. I want to drop it and depend on the box staying on top: window managers usually pass focus back to the previous window when a top-level dialog closes. Forcing focus by hand duplicates that behaviour and can fight the window manager.

I'll remove the ActiveWindow usage and the include, and rewrite the comment to say the running copy is neither raised nor signalled and that focus returns on its own. The return value and the message text stay as they are. Whether ActiveWindow is used anywhere else still needs a look; if this was its only caller, it can probably be deleted from the build too. A test should confirm that run(true) returns false without touching the other copy, and that run(false) still goes on to seedRandomFromClock.